When the console program's standard output cannot be written, because the disk is full or the reader has gone away, it still exits as if all went well and often says nothing. It should end with a failing status and report the write error, but stay quiet for a closed pipe. Separately, when memory is refused mid-run, the user should be told how much was needed and how to run with less memory.

Today ConsoleView::Print marks the output as lost and requests a stop when fflush or ferror fails, but it records no reason. The stress loop also keeps only a flag. So the exit status cannot reflect the failure. I want one process-wide "first output error" in this header: a setter that keeps the first error and maps 0 to EIO, and a finishing call that flushes stdout, checks ferror, and turns a done status into a failed one. Errno has to be cleared before each write so a stale value is not recorded. EPIPE is an error too, but nothing is printed for it. The stress printing and the main exit paths must route through this, probably main's return as well, which needs checking.

For refused allocations, ShellView gains a ShowFailure with a default that shows the plain box. Shell::Fail calls it. The console override adds an English hint naming the bytes needed, or generic wording when that count is 0, and the minimum --memory for the size. Tests should cover the EPIPE silence, the status change, and the hint text.